TBitBtn and TSpeedButton should publish the same glyph properties, so forms can set them the same way on either kind of button. Those properties are Layout, Margin, Spacing, NumGlyphs and Glyph. Setting them by name through the property system should reach the button's glyph state. NumGlyphs should be capped at the number of parts a strip can hold. Glyph should return the button's own bitmap.

Bit buttons and the skin engine already share the glyph placement through PlaceGlyphAndText, and that is tested for margin and spacing rules. I want the published glyph properties to be shared the same way. Both button types hold their glyph state behind ButtonGlyph(), which exposes Layout(), Margin(), Spacing() and Glyph(). So the published Layout, Margin, Spacing, NumGlyphs and Glyph should map straight onto that object. I don't want each class keeping its own fields. If the two declarations drift, streamed forms would load differently depending on the button type. I still need to look at how each class registers its properties today. Probably the shared declaration belongs next to the glyph helper, so both classes reuse one definition.

The edge cases are a negative Spacing and a NumGlyphs above the maximum. A negative Spacing like -1 has to pass through untouched, because placement treats it as a rule. A NumGlyphs of 9 has to come back as 4, since a strip has four parts at most. The test drives everything through SetPropText, GetPropText and GetObjectProp, never direct setters, because the property path is what is being pinned. It also checks that the Glyph object property is the very bitmap ButtonGlyph holds. One template runs the same checks over TBitBtn and TSpeedButton, so the two cannot diverge.